A configuration line holding a NUL byte or bytes that are not valid UTF-8 gives different results depending on how it arrives. Read in process, the parser sees the raw bytes. Sent over the bus, the same line arrives with every bad byte turned into U+FFFD, so it may be accepted, refused or read differently. Such a line should be refused in both cases, with the same message, whether it comes in the list form or from a file, and even when it is only a comment. Ordinary non-ASCII text such as Norwegian must still pass.

Today the UTF-8 rules live only in the bus value code, in a file-local `SequenceLength`. It treats a zero byte as invalid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires the right number of continuation bytes. It rejects overlong forms, values above U+10FFFF, surrogates, and the noncharacters U+FDD0–U+FDEF and any value ending in FFFE or FFFF, because the D-Bus library refuses them. `CarriedText` walks the text with it and falls back to the exported `platform::ValidUtf8` only when it finds a bad sequence. `ValidUtf8` replaces each bad byte with U+FFFD. The parser has no way to apply those same rules, and that is why a line's fate differs between the two paths.

The parser needs exactly the predicate the bus uses. Any drift would bring back the mismatch, so copying the logic is out. Reaching into the platform layer from the configuration code is the wrong dependency. I'll move the validity check, the replacing function and the replacement character into a common UTF-8 module under a `text` namespace, and have both sides include it. `CarriedText` then reduces to this: return the original string if it is valid, otherwise fill the scratch string with the repaired text. That keeps the no-copy path for valid text. The private `kReplacement` constant and the `ValidUtf8` declaration in the platform header go away. Every remaining caller of `platform::ValidUtf8` needs a look and has to switch to the new home.

In `HandleLine`, the check runs on the raw line before `CutComments`, so a bad byte inside a comment refuses the line too. Bad bytes alone are not enough. The bus turns them into U+FFFD, so a literal U+FFFD in the line must also refuse it. Only then do the in-process and over-bus forms print the same refusal. The refusal shows the line in its repaired form, which is exactly what the bus would deliver. A side effect is that a user who really writes U+FFFD gets refused. I accept that cost for consistent results.

The parser test should cover a few lines, each in both its raw form and its bus-repaired form, and expect identical output naming line 2. The lines are: one with an embedded NUL, one with a stray 0xFF, one with a cut two-byte sequence, a comment holding an encoded surrogate, and one with a literal U+FFFD. The same lines written to a file should be refused as well. Lines with "ø" must still parse. Direct tests of the moved functions, such as noncharacters and overlong forms, would probably be worth adding in the common module.